An INI file that opens with a byte order mark, a blank line and then another byte order mark does not read back the same after a save. The blank line is dropped on writing, so the second mark moves to the start. Every leading mark ahead of the first text should be ignored so the file reads identically each time.

Right now `IniDocument::Parse` finds the first byte that is not a space, tab, CR or LF. If a UTF-8 BOM sits there, it drops everything up to and including that BOM, and it does this only once. With BOM, line break, BOM, "[S]", the first mark goes and the second stays ahead of "[S]". That line then probably does not read as the section header. Serializing drops the blank line, so the second BOM reaches the start of the file, and the next parse skips it. The two parses give different results.

I'll turn the single check into a loop that repeats the same find-and-skip until the first text is not a BOM. Each pass removes at least three bytes, and an all-blank input gives npos, so the loop always ends. It only skips BOMs that come before the first text. A BOM after text stays as it is, as before. The damaged-input test should add the BOM, CRLF, BOM case and check that `Get("S","k")` is "v" and that a second parse of the serialized text serializes the same.